Writing a JPEG thumbnail from a display-encoded Display P3 picture clones the whole full-size image just to convert it to sRGB before encoding. That doubles peak memory for large pictures. The thumbnail should come out the same, but without a converted full-size copy.

Today writeThumbnailJpeg clones the P3 image, runs convertColor on the clone from DisplayP3 (in the given encoding) to encoded sRGB, and then hands the clone to writeImageFile. The JPEG writer already has a convertFromP3 option. It converts each strip row by row in a small buffer, from encoded DisplayP3 to the target space. That path assumes encoded input, so I can only use it when the encoding is Encoded. For the other encoding I keep the clone-and-convert path, because the per-row conversion would read the values wrongly.

So in the encoded case I set o.convertFromP3 and write p3 directly, skipping the clone. The options already set format, quality and sRGB space before the branch, so both paths share them. A test should check that a thumbnail from an encoded P3 image decodes to the same bytes as the old clone-and-convert output.